In the widgets test for ExpansionTile, one statement that builds a second tile ("page/other") is line-wrapped differently from what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks stay clean and the surrounding test reads consistently. Test behaviour must not change.

In ExpansionTileBuildsChildrenOnlyWhileExpandedAndKeepsItsState, the statement that creates `other` with std::make_unique<ExpansionTile> keeps the call on the first line and wraps the last two arguments, `std::nullopt, &page`, onto a deeply indented continuation line. The formatter most likely prefers to break right after `auto other =` and put the whole call on one continuation line, since it fits the column limit there. Running the formatter, or matching its output by hand, removes noise from future diffs and avoids formatting-check failures.

I am not going to touch the arguments: the QLabel "t", the builder, the key "page/other", true, the two nullopts and &page all stay in the same order. The assertion that follows, EXPECT_TRUE(other->childrenBuilt()), is also left as it is. No new test is needed. The test still has to build and pass exactly as before, and a formatter check over the file should now report no changes.